PRODUCTS_TO_SKIP is only split on ';' today. Users also separate its entries with spaces or tabs, for example "b c", and such lists fail to skip the components they name. Blanks should separate entries just as ';' does, while entries still match only as whole abbreviations.

This file holds a table of selection scenarios. Each entry gives a suite, the property settings, the expected choice and the expected skip log. The existing scenarios cover whole-entry matching ("abc;c" must not skip b) and the rule that the skip list is ignored once COEX_DONE is set. None of them writes the list with blanks. With ';' as the only separator, a value like " b\tc ;x" probably turns into odd entries such as " b\tc " that match nothing, so b and c stay chosen.

I will let PRODUCTS_TO_SKIP be split on ';' and on white space together, with empty entries dropped, so that the leading blank, the tab and the trailing blank all vanish. I will add one scenario with components b, c and d and the value " b\tc ;x". The expected choice is only d, and the unknown "x" must do no harm. The product-level test in the other file also needs to accept "ab c;\tsolo".